Tests for recent perpetual trades on the venues that count sizes in contracts (Gate, MEXC, HTX, KuCoin) are written separately for each venue and do not check the same things. Some confirm that the contract metadata is fetched only once, or that a start time filters out newer-than-available trades, and others skip one or both. I want every one of these venues held to the same checks. Trades should come back in base units and sorted oldest first. The start-time bound should keep the newest trade and drop everything after it. The metadata should be requested only once over repeated calls.

Each venue's test file has its own recent-trades case for perpetuals. Gate's checks the converted size of "-100" contracts of 10, the seconds-to-milliseconds timestamp, the request target, a single contract-document request, and an empty result just past the only trade. MEXC's checks conversion and sorting, and its time filtering lives in the rest of that test. HTX's is named for keeping the time bound, but the part about the recorded answer only checks size, id, target and one metadata request. KuCoin's checks conversion, id, target, the single metadata request and the bound one millisecond past its trade. The checks overlap, but each venue misses something, and nothing forces them to agree.

This file already has a parameterized suite that runs every contract-counting venue against its loopback fake for metadata. I will add a second suite next to it for recent trades. The shared checks then live in one place, and each venue only supplies its recorded facts. Every case gets a fresh adapter, as the metadata suite does. An earlier call in another case therefore cannot hide a missing metadata request. The per-venue tests keep only what is specific to each venue: MEXC's ordering of equal timestamps, HTX's reading of every batch, and KuCoin's held-back contract with an unknown size. I will rename them to say that.

The awkward part is building the rigs. The fakes have different types, and KuCoin serves futures on a separate server from spot, so "the server" is not the same accessor everywhere. I will keep the fake alive through a type-erased shared_ptr. Next to it go a pointer to whichever server answers perp trade history and the adapter as the common interface. A small template builds this from a fake, its server and its config. HTX points both spot and swap bases at the same fake.

The venues also record different facts about their first trade. Gate and MEXC report the maker side, HTX and KuCoin report an id, and KuCoin's id goes through text_trade_id, so I need the helpers header. I will make maker and id optional. I will use a first timestamp of zero to mean "don't check", because HTX's check has not covered its timestamp so far. The size is always checked, in base units. For HTX the recorded answer carries a base-unit quantity. I will also pass a nonzero start id of 99 in the first call. These venues' ids carry no order, so the result should not change, and the test should show that.

The test should pin down several things. The trade count must match the recorded answer. The first trade's fields must be right and the last request target must be exact. The result must be sorted by timestamp, which needs algorithm for is_sorted. A second call starting at the newest timestamp must be non-empty, because the bound is inclusive. A third call starting one past it must be empty. After all three calls, the metadata path must have been requested exactly once. That last check only means something because the adapter is fresh for each case.

I should still confirm that std::function, std::optional and std::string reach this file through the existing headers, and add the includes if they don't. Case names go into gtest parameter names, so they must stay plain identifiers like "gate" and "htx". A PrintTo for the case type keeps failure output readable.